When a list mixes endings, the check has to send each name to the service that answers for its ending. A .com name goes to the WHOIS server. Names under .org, .io, .dev and other endings go over RDAP to the service that the bootstrap or override files name for that ending. A bare word is checked under every ending chosen with --endings, not under .com alone. A name whose ending has no known service is skipped, and the user is told. Without this, names are asked of servers that cannot answer them, and results come out wrong or missing.

The RDAP service lookup has its own unit tests for which source wins: the bootstrap file, then the override file over it, then the TAMARIND_RDAP_BASE setting over both, with the longest ending first. Those tests do not show that the command-line check uses that lookup for each name. So I want an end-to-end test in the command tests that runs a mixed list through check() and watches where every name is sent.

For the setup I start one TestWhoisServer for WHOIS with a DNS port, and one TestWhoisServer per RDAP ending (org, io, dev). Each server writes its own log, so I can read back exactly which names it was asked. The override file maps each ending to its server's rdapBase(). The setting is the awkward part, because it overrides the files. I set it to name only com and net, both pointing at an address where nothing answers, so the other endings have to come from the files. The test has to put back the caller's TAMARIND_RDAP_BASE afterwards, so I use qScopeGuard and add the QScopeGuard include. I still need to confirm that the override file is read from where the test writes it, probably the program folder passed with --folder.

The list has six entries: "bare", a.org, b.io, c.dev, d.com and e.zz, checked with --endings com,org. Each one covers a likely fault. "bare" must be asked as both bare.com and bare.org, not as bare.com only. d.com and bare.com must reach the WHOIS log and nothing else. Each RDAP log must hold only its own ending's names, which catches every name going to one service. e.zz has no service, so it must show up in nothing but the error text.

The test then checks four things. The exit code is 0. The output holds the six free lines, in the order the test compares them. Each log, sorted before comparing, holds exactly the expected names. The error output contains "1 name under .zz: no registry service is known for it". Every server runs with free-ratio 1, so each answered name reads as free, and any missing line points to a routing fault rather than availability.